Callers that need the names in a folder have no plain way to get them today. The listing should include every entry, dangling links and links to folders among them, but leave out "." and "..". If the path names a link to a folder, the folder it points to should be listed. A missing path, a path that is not a folder, or a listing that fails partway should give an empty result rather than an error.

The entry layer can already tell what kind an entry is, and CheckFolderStands can say whether a folder still stands, but nothing returns a folder's names. I plan to open the folder with O_DIRECTORY, which follows a link at the folder's own name and refuses anything that is not a folder. Then I read it with fdopendir and readdir, dropping "." and "..". For this caller, failing to open and failing partway both mean "no names", so the function returns an empty vector in both cases and does not return a Status. I put the reading loop in a separate helper that does return a Status and takes a callback, which probably lets other callers reuse it. The error check has to reset errno before each readdir, because a null return alone does not tell the end of the folder from an error. I also have to close the descriptor myself when fdopendir fails.

The test builds a folder holding a file, a subfolder, a dangling link and a link back to the folder itself. The names are sorted before comparing, because the system gives no order. The test checks that both links appear and the dots do not. It checks that listing through the self link gives the same names. It checks that an empty subfolder, a missing path and a regular file all give an empty result.